On the settings screen, saving a reminder threshold or flipping a switch counts as done the moment it is tapped, whether or not it ever reaches the disk. If the key store's file cannot be written (permission, full disk, I/O error, failed rename), the row still shows the new value. The portal is queried for a threshold that was never saved, and a page opened later disagrees. The row should show "保存中…" until the value is on disk. A refused write should bring an alert, restore the previous value, and send no query. Switches should stay dimmed until their flip is written.

Today the settings tests assume that a saved threshold is final at once. After the save button is clicked, they read the store and the row's label on the next line and expect "100000元" or "30%". The controller also writes the real-time switch's value back into the store every time it builds the row. Nothing in the page knows that a write to the key store's file can still be pending or can fail. So a refusal from the disk leaves the in-memory store, the label and any follow-up query all claiming a value the file does not hold.

The writer already works on its own thread, and the fault injection can fail any step of the whole-file write: open, write, flush, sync or rename. I don't want to block the main thread until fsync returns, because that freezes the UI on a slow disk. I also reject a plain alert after an optimistic label, because the label would lie meanwhile and a reopened page would contradict it. Instead the row shows the saving text while the write is in flight. It shows the value only once the writer confirms. On failure it shows an alert and puts back both the label and the stored value that were there before. Switches follow the same rule: a switch whose flip is not yet on disk is disabled. The cell builder must then not rewrite realTimes while that row is still waiting, or a rebuild would race the pending flip.

The existing tests change to match. The threshold tests hold the writer with HeldWriter, click save, and check two things: the store already has the new value, and the label reads SettingTableViewController::kSaving. After the writer is released, they waitFor the real text. The zero-balance test waits for "0元" instead of reading it at once. The real-time test and the auto-login test waitFor the switch to be enabled again before the second tap. The auto-login test also checks that the switch is disabled while held.

The fixtures need to describe values an earlier run left on disk. put() therefore flushes the DiskWriter after storing or deleting, and openSettings() flushes before it builds the page. That way a test starts from a settled file rather than from pending writes that would show as saving.

The new test pins down failure. It stores realTimes "1" and usePageNow "20" and leaves the data threshold unset, so that row reads "10MB". For each of the four refusals (EACCES at open, ENOSPC at write, EIO at sync, EIO at rename), scoped to the store's plistPath, it saves a new balance and a new data threshold. It asserts the saving text while the writer is held. After release it waits for an alert with kSaveFailed. It then expects the label to be back to its earlier text, usePageNow to be "20" again, useFlowNow to be empty, and the file's bytes to be exactly as they were. It also advances time by 1000 and expects no requests, so a threshold that was not saved triggers no query.

Finally, the test pops the page and opens a fresh one, which must show "20元" and "10MB" from the file alone. This catches a rollback that only fixes the visible cell. One edge I want to watch: the alert must be dismissed and time advanced between rows, so the second row's refusal raises its own alert rather than finding the first one still up.